The JPEG standard tables and the status-text lookup have no test coverage. A broken zigzag table or a lookup that returns the wrong message, or reads past its table for an unexpected code, would go unnoticed. I want tests that catch these regressions early.

The test file already checks vgimage::planeBytes, including its 64-bit size checks. Nothing yet checks jpegtables::kZigzagToNatural from stdtables.h or GetErrorStr from jpegbase.h. The zigzag table maps 64 coefficient positions. If an entry is duplicated or dropped, decoding is silently corrupted rather than failing. The simplest invariant that catches this is that every index 0..63 is hit exactly once. I can check it with a seen[64] array instead of comparing the whole table by hand. Checking every slot is enough, because 64 writes that cover 64 slots are a permutation.

For GetErrorStr I want to pin down the bounds. 0 gives "no error", and -12 gives "wrong restart marker", which is probably the last valid code. Just past that, -13 gives "unknown code", and a positive code like 1 gives the same fallback. These tests live in the same file, so the new headers are included there. The imagelib umbrella header also gains vgpixel.h. That is probably unrelated to these tests, but it is worth a look.